The stack cabling check (is REF-IN and TRIG-IN wired correctly between stacked devices) lives only inside the multi-device dialog's timer handler. It can't be reused or tested on its own. It should be usable outside the dialog, and the dialog should keep showing the same states and warning text.

Today cMultiDevDlg::on_ChkTimer walks slStackOrder and reads each downstream device's STACK_STATUS through pWorker->readRecord. It compares uRefIn and uTrigIn against the upstream stack number plus STACK_REF_MARKER or STACK_TRIG_MARKER and classifies each link with a private LinkState enum. linkStateText builds the warning words. Because all of that is private to the dialog, other code can't run the same check, and it can't be tested without a GUI. I'm moving the classification and the text into a shared StackCabling helper. The helper takes the order, the detection list and a record-reader callback, so the dialog keeps its own worker access.

In the header, that means including the new header, dropping the LinkState enum and linkStateText, and retyping drawConnection to take StackLinkState. A test should check the cases that must not change. With fewer than two devices the stack is not ok. A missing or undetected record marks the failing link as not connected. A zero input reads "not connected", a wrong marker reads "connection incorrect", and when both inputs fail the text joins the REF-IN and TRIG-IN parts in that order.